The Tcl test fixture has its own private helper that runs a script and returns either the result or "error: " followed by the message. Other Tcl tests need the same behaviour. Running a script and reporting its outcome should be defined once and shared, so every Tcl test reports results and errors in the same way.

Right now the fixture's eval calls Tcl_Eval on interp_, reads Tcl_GetStringResult, and returns the result as is when the code is TCL_OK. On any other code it returns "error: " plus the message. The logic lives inside this one fixture, so any other test that drives an interpreter has to copy it or write its own version, and those copies will drift apart. I plan to move it into a shared test helper header, tcl_eval.h, as kiv_test::tcl_eval(interp, script). I keep eval as a one-line forwarder, so eval_with_bytes and the existing tests keep calling it without any edits.

The shared helper has to keep the exact contract: the plain result on TCL_OK, and "error: " plus the interpreter's result for every other return code. Tests compare against those strings directly. I still need to check that the new header is on this test target's include path and that the helper is built into it.